Texts that come back, such as the engine script every document adds, are compiled from scratch each time, which is slow. Reusing their compiled form needs the host to know, without an engine at hand, whether an eval text goes through the simple-expression fast path and is never compiled.

Today EvaluateSimpleExpression parses and evaluates in one go. It fills a Parser from the text, parses the chain, and picks the test: kGet by default, kNotNull for a trailing " != null", kIsNull for " == null". It gives up if the parser has not reached the end, and otherwise pushes the ops on the duk_context. Nothing can ask "would this take the text?" without a context and without running the text. The host's planned bytecode cache probably wants that answer before it counts, dumps or keeps an eval text. Otherwise it could spend its few slots, and its seen-twice bookkeeping, on texts that never reach the compiler.

I move the parsing, including the default of kGet, into a Parse helper inside the anonymous namespace. It takes the Parser and an OpKind out-parameter and returns whether the whole text was consumed. EvaluateSimpleExpression keeps its behaviour by calling Parse and then running the ops. IsSimpleExpression calls the same Parse and touches no engine. Sharing the one function keeps the two answers from drifting apart. A second copy of the grammar would invite exactly that drift. The header needs the new declaration. Tests should pin down that texts met repeatedly, both programs and eval texts, behave exactly as if compiled fresh in each new host.